When a contact invites the user to view a screen share during a call, the notification strip never asks the join question, because every session of this service has a screen-sharing handler. The invitation therefore goes unanswered. The strip should appear while an invitation waits, offering Yes and No, and go away once the user answers.

Today the strip's constructor connects to the session's webCollab object only once, and only to mismatchChanged. notice() skips the share entirely whenever getBrevHandler() is set, and it compares the share's state to the bare numbers 3 and 4. Three problems follow. The share object can be replaced, and the strip never follows it. A change of state never re-checks visibility. And because every session here has a handler, the invitation state is never looked at.

I'll keep a QPointer to the share the strip is wired to. On webCollabChanged, and once at construction, I'll rewire: disconnect from the old share, then connect stateChanged and, if the share has it, mismatchChanged. In notice(), ConfirmingJoin shows the strip no matter what handles the share. Mismatched tags still count only when there is no handler. Tests should check that an invitation shows the strip at 75 pixels, that Yes makes the user a viewer and No returns the state to None, and that either answer hides the question.